The console session and the CSV writer each format fixed-point numbers their own way, so the value stream, the "mass" status line and the CSV file can disagree on the last digit of the same value. The console path also relies on the C library. Both should produce identical, locale-independent text, with the chosen separator and one stated rounding rule, so exports and live output can be compared exactly.

Right now `FormatFixed` in the console session formats with snprintf "%.*f" and then replaces '.' with the separator. `TCsvWriter::FormatNumber` uses `std::to_chars` in fixed format and swaps the dot afterwards. printf output can depend on the C locale's decimal point. If the locale puts in something other than '.', the replace does nothing and the separator is probably lost. There are also two unrelated `FormatFixed` functions in `ostiv`, one returning std::string and one returning QString, and their names do not say how they round. I want one shared half-even formatter for the byte-level outputs, `ValueStreamLine`, the mass line and the CSV writer. I rename the Qt one to `FormatFixedHalfAway` so its rule is visible at every drawing and replay call site.

The separator is then applied inside the shared formatter. So the CSV check that drops the sign from a value rounding to zero has to look for '0' and the separator, not '.', and the later dot replacement goes away. The `FormatFixed` declaration in the console header goes, and any other callers still need a look. Tests should pin exact ties, for example 0.125 at two decimals, with both ',' and '.'. They should check that the console and the CSV give the same digits, and that CSV negative zero still loses its sign.